On a slow link that still carries data, a message the library holds gets failed once the send limit passes, even though bytes are still arriving and leaving. Messages should stay pending while the connection is visibly moving data, and fail only when it has gone quiet. This matters because otherwise hosts see false send failures on slow networks.

Today the network interface tells the manager only whether and why a connection failed, through getState and linkFailure(). The manager has no way to learn whether a transport's connection is still moving bytes. So the outcome tracker can only time a message from when it was taken, and it fails the message at the send limit however busy the link is. The socket engine and the stall watch are gaining a record of when bytes last arrived, when the last written byte left, and whether written bytes are still leaving. The manager needs to reach that record through the transport interface. So I give CNetworkInterface a virtual traffic() that returns an empty LinkTraffic by default. Transports that cannot report traffic then behave as if nothing is known, and the manager probably falls back to the plain limit for them.

A transport that has several connections on one network can combine them with merged(). Each transport that owns a socket engine has to override traffic(), and the interface header has to include LinkTraffic.h. A test should pin down two things. First, a message on a network whose traffic keeps moving is not failed at the send limit. Second, the default, empty traffic still fails it once the limit passes.